The inspection checks each read the run's inputs straight out of the raw run state. They use fields such as icodclim, jlevee, ansemis, the param icod and var arrays, and the lai arrays. Each check decodes these cryptic fields its own way. The name, date and number checks in this file do it, and so do the fit view, the coverage checks and the report's folder block. The copies can drift apart, and the code is hard to read. I want every check to see the same description of what the run read, in plain terms, so that all the findings agree.

Right now check_names reads g.details.state.temps.icodclim to decide whether two climate years were read. check_date puts s.lai.jlevee into its layout message and compares the emergence year with d.ansemis and d.ansemis + 1 after widening to int64. check_numbers takes the Param and indexes icod and var by k - 1 for the five parameter lines. Every caller has to know which struct holds which value. The fit view, the coverage check and the report block repeat the same decoding, including the nobs-bounded loops over nl, xinfl and stemp. The root cause is that no single place says what the run read. Each reader goes back to the storage layout and interprets it alone.

My plan is one shared view in a header, inspect/run_view.hpp. It offers run_inputs(details), which returns a RunInputs value. It names the fields climate_years, emergence_day, sowing_year, has_rows, switches, values and base_temperature. It also holds a list of points, each with a day, an observed value, a thermal time and a row. In this file I include the header and call run_inputs wherever the raw fields were used. The emergence-year test uses next_year(in.sowing_year), as the fit's no-fit check already does, instead of writing the +1 by hand. I could have added small accessor functions on RunDetails. A value with plain names does more, though. It also replaces the nobs-bounded array walks, so nobody slices arrays by a count any more.

Some edge cases need care. The emergence-year comparison must keep its exact meaning. It should fire only when has_rows holds and the year is neither the sowing year nor the next. The comparison with next_year must stay in int64, as the old widening did. The switch check still accepts only 0 or 1 and calls check_start only for 1. The two-years condition still needs line 6 to be ended and the climate years to differ from 1. Not everything moves to the view: the fit code still reads param.cst, nbpar and icomb for the curve coding.

The other readers change along with this. They are the fit view's parameters and points, the coverage and points_where checks, and the report's emergence and settings text. point_line now takes a point instead of an index. A test should fix the findings text for a malformed date, a wrong emergence year (both the sowing year and sowing year + 1 must pass), a switch of 2, and the emergence note when the first point was added rather than observed.